During playback, a full picture is uploaded to the GPU every frame. Each such upload is larger than an upload chunk, and the ring buffer destroys that oversized chunk when it comes back. The next frame then allocates fresh host-visible memory, so every frame pays for new buffers and for faulting in new pages.

Upload memory should be reused across frames, including memory for whole-picture uploads, while the total memory kept idle stays bounded. Small constant and vertex uploads must keep getting cheap reuse as well.

Today `allocate` takes a recycled chunk only when `size <= chunkSize_`. When the request is larger, it creates a buffer of exactly `size`. `giveBack` destroys any chunk bigger than `chunkSize_` and keeps at most 16 chunks of the standard size. So a picture uploaded every frame always gets a new buffer and loses it once the GPU is done.

I plan to keep every returned chunk and bound the pool by bytes, using `freeBytes_` checked against `kKeptBytes` (64 MiB), instead of by count. When allocating, I take the smallest free chunk whose size is at least the request. Best-fit keeps a large picture chunk from being used up by a tiny constant buffer while a 1 MiB chunk would do.

New oversized chunks get rounded up to a multiple of `chunkSize_`. That way pictures of nearly the same size land on the same chunk size and can reuse each other's chunks.

When the pool goes over the bound, I evict the largest chunks first. Small chunks serve the frequent constant and vertex versions, and a single huge chunk is what pushes the pool over the bound. One edge case: a chunk bigger than the bound is kept only long enough to be destroyed in that same `giveBack` call. I also have to keep `freeBytes_` accurate on take and on eviction. A reused chunk needs its `used` reset, which the earlier code did on take. I need to check whether some other code now resets it, probably when the chunk goes into `used_`. Linear scans over the free list are fine because the list is small.

Tests should cover these cases:
- A returned oversized chunk is handed back for a request of the same rounded size.
- Best-fit picks the smaller of two candidates.
- Sizes round up to a multiple of `chunkSize_`.
- Eviction removes the largest chunks until the kept bytes are at or under `kKeptBytes`.
- Small chunks survive that eviction.